The festival form exposes too much of itself. Its clock, its export file dialog, its grid, its range caption text and its settings fields are all public, and the tests and the main frame reach straight into them. Any change to the form's internals then breaks code elsewhere. I want the form to keep a small public surface: scanning, the command handlers, settings in and out, and its two signals. Tests still need a way to fix "today" and to script the export dialog's answer, but through deliberate seams rather than raw fields. The calendar export must keep producing the same events.

Today `m_today` and `m_saveCalendarAs` are public fields, assigned directly by the tests. The constructor initialises them ahead of `ui`, which matches where they are declared now. `OnExportCalendar` fetches the result model through `m_grid->Model()`. The constructor also clears `m_rangeText` by hand, which does nothing for a freshly built QString. The scan steps (`ScanFileForDay`, `AppendResultRow`, `StepProgress`) are public only because the scan code calls them.

I'll move the clock and dialog functions, the scan steps, and the data behind `private:`. Two small setters take over the test seams, and a `friend class FormSink` keeps the scan code's access to the steps. The form will create its own `CResultModel`, parented to itself, and give it to the grid in the constructor. Export can then read `m_model` directly instead of asking the grid for its model. I still need to check whether `CMSFlexGrid` builds a model of its own that is now left unused. Once the members sit after `m_sounds`, the initialiser list must follow the new declaration order (`ui`, `m_boxes`, `m_sounds`, `m_model`, `m_today`, `m_saveCalendarAs`), or the compiler will warn about reordering. The redundant `m_rangeText` reset can go.

One edge case stays as it is: if no scan has produced a list, `m_model->List()` is null and the export writes empty text. The callers have to change too. The tests find the grid and progress bar by object name through `findChild`, and read the caption and rows through shared helpers. The main frame test sets the start days through `CurrentSettings` and `ApplySettings` instead of poking `m_startDays`. Tests should pin down three things. The caption must be empty before the first scan and show the range after it. The headers "Datum" and "Meldung" must still appear. The exported calendar must still agree with the terminal's events when today is fixed and the dialog answer is scripted.